Counts on the expense page and across the app still show as raw numbers, for example 12345 instead of a grouped form. Meanwhile, rupiah amounts next to them are formatted. Counts in tabs, stat tiles and summaries should use the same digit grouping as money values, so screens read consistently.

On the expense page, statDari builds the "Catatan" tile with QString::number(s->kpiCatatan()). _segarkanAtas fills the active period tab's jumlah the same way. Only the rupiah total goes through format::rp, so a large count shows with no thousands separator right beside a formatted amount. The helper format::angka already exists and is used for "Rp " + format::angka(k.nilai) elsewhere. Routing counts through it gives the same grouping as money, without adding another formatter or doing locale calls at each site.

This is a sweep, not a one-off. The same swap is needed in the PO, belanja, WO, riwayat, servis, customer delegate, kas setoran, item panel and search-footer code. Where a file doesn't yet include utils/format.h, it needs one. I should check that format::angka accepts the argument types involved (qint64, qsizetype, int) without ambiguity. A test should pin that a count like 1234 renders grouped, that 0 and small counts stay unchanged, and that inactive period tabs still show an empty string.